The what-if range in the window is too strict. It accepts only plain decimals, so "6.5e2" is refused, and every refused part gets the same German text about "no simple decimal number of at most 15 digits". That text does not say what is actually wrong with the part. The range should take any number the rest of the program reads and refuse a part with the real reason, worded the same way as other number fields. A range typed backwards, with FROM larger than TO, is still plotted. The window should then say so and name the ends as plotted, so the user knows what happened.

Today WhatIfErrorText returns the equal-ends caption first. With no RangeError it returns nothing. For a range fault it looks up the caption in kRangeFaults by fault index, and for NotPlainDecimal it puts the part name (VON, BIS, SCHRITT from a local kRangeParts table), the quoted part text and the generic caption in front. On the calc side the parser is changing. ParseDecimal now goes through ReadGivenNumber and takes exponents exactly. RangeFault::NotPlainDecimal becomes BadNumber, and RangeError gains PartFault with the reason. So this presenter has to follow: the old enum value is gone, and the old caption is now wrong because exponents are accepted.

For BadNumber I want the window's wording to match the other number fields, not a range-specific sentence. So I route it through RefusedNumberText from present/number_faults.h. I pass the translated part caption and error.PartFault, and it builds the refusal in the chosen language. The part captions move to a shared kRangePartCaptions there, and I drop the local kRangeParts table. I keep a static_assert that its size still matches calc::kRangePartNames, so FROM/TO/STEP stay aligned by index. The kRangeFaults entry for BadNumber stays, because FaultsInKindOrder requires one entry per fault in enum order. Its caption becomes a general "ein Teil ist keine brauchbare Zahl". RangeErrorText for the CLI likewise names the part with its text followed by NumberFaultText.

The falling range is a separate need. The plot accepts FROM greater than TO and is drawn anyway. I detect it from the points rather than from the range text: at least two points, with the first point's X larger than the last's. The message gives the ends smaller first, "…gezeichnet von <back> bis <front>", using each point's ValueText so the numbers read exactly as the plot labels them. With fewer than two points, or ascending X, it stays silent. Equal ends keep their own message, checked first.

Tests should pin down these cases. "1e3" and "6.5e2" are accepted as range parts. A bad part yields the RefusedNumberText wording for the right part in both languages. Every other fault keeps its caption. A descending range gives the falling note with the smaller end first. An ascending or single-point range gives an empty string.